The group emitter's test for out-of-order completion depends on sleep timings and on however many analysis threads the machine happens to have. On a narrow or busy machine the groups may not finish out of turn, so the test can pass without exercising the reordering, or it can flake. The test should control how wide the analysis runs, so the result is deterministic on any machine.

Right now GroupEmitter always enqueues each analysis on analysis_arena(), which is sized to the machine. The test makes later groups finish first by putting fixed sleeps of 300, 150 and 50 ms on the groups' photos. Whether that really reorders completion depends on how many workers the shared arena has and on scheduling luck. I want the test to hold the first group's photos until it releases them, wait until the other groups have finished, and only then let the first group go. That only works if there are enough workers: two can sit blocked on the first group's photos while a third handles the rest.

The least invasive fix is an optional tbb::task_arena* in the constructor, defaulting to nullptr. The emitter keeps a reference arena_ that is bound to the given arena, or to analysis_arena() when none is passed. push then enqueues on arena_. Production callers stay unchanged.

I prefer this to resizing the global arena, which would leak into other tests. The given arena has to outlive the emitter, because the destructor waits for the analyses already running. The test keeps a three-slot arena alongside a global_control set to 4, so the arena really gets three workers. Waits are bounded at 20 s, so a broken run fails rather than hangs. The test should pin down that groups are still emitted in the order they were handed over, each with its own analyses.